The operand tests build each source line by putting the case's operand text in place of an "@" placeholder. When the operand is only blanks or a semicolon comment, it counts as missing and the line is cut off at the placeholder. That logic, along with its explanatory comment, is written out twice in two test loops. It should exist once, so both tables build lines the same way and any later fix happens in one place.

Right now both VariablesOperatorsAndAttributes and AssetOperands copy c.line into a mutable string. Each checks whether c.text has any character other than space or ';', via find_first_not_of(" ;") against npos. If it has none, the line keeps only the text before '@' with c.text appended. Otherwise '@' is replaced in place with c.text. The two copies are identical, but nothing guarantees they stay that way. I'll move this into a small free function near kResult, ahead of the Operands fixture. It takes the line by value and the operand as const char*, so the replace branch can mutate its own copy. Then each loop can bind a const std::string line, which is all they need afterward.

A fixture member would work too, but the function needs no state, and a plain helper is easier to read. I'm keeping the behaviour exactly as it is. The '@' position is computed once up front instead of per branch, which gives the same result. An empty operand still counts as missing, since find_first_not_of on an empty view returns npos. Neither branch guards against a line with no '@'. Both table loops should behave as before, with the same lines fed to Line and the same errors reported.